The CGT event screens and the depreciating asset event screen accept an event date that falls outside the income year without saying anything. When that happens the taxpayer should be asked whether to go on. If they answer No, they stay on the screen with the date field focused so they can retype it. Dates on the year's first and last days should not trigger the question.

Today both TQCGT_19::CheckLeave and TQCGT_19a::CheckLeave simply return when their leave check finds no refusal, so any valid date is accepted. I want one shared step on TAssetScreen, next to Refuse, that both screens call once everything else has passed. It reads the date text with TryReadDate. If the text doesn't parse, or OutsideIncomeYear says the date is inside the year, it lets the screen go on. Otherwise it asks EventOutsideYearQuestion as a Yes/No box. On No it focuses the edit and calls the frame's RefuseLeave. I don't make this another refusal in the leave-check structs, because those are hard stops and this one is a question the taxpayer can override.

Tests should pin these down. No keeps the screen and focuses DateofCGTEventEdit. The message names the year range. 1 July and 30 June ask nothing. Yes moves on and stores the date. The depreciating screen should behave the same way.